The PDF output class can record fonts and emit them, but it has no way to actually draw or measure text. Callers that render Windows-style drawing commands need to select a logical font (face, charset, bold/italic/underline, height, width, escapement), draw runs with optional per-character advances and justification, measure strings, and query metrics and face names. Fonts outside the standard 14 should come from system fonts when a source is available, and fall back to Helvetica otherwise. Without this, text in generated PDFs is missing or mispositioned.

Today the fonts-and-text section of pdf_out keeps a vector of pdf_font records, the last font/size/width emitted (reset to -1 at each page start and form XObject), and text and background colours. Nothing in the public interface selects a font or draws or measures a string. So any caller replaying GDI-like text records has nothing to call.

I plan to add a GDI-shaped API: SelectFont taking a logical font description, TextOut and ExtTextOut that draw at the top of the character cell and advance x by the run width, TextExtent and TextExtentUnits for measurement, plus GetTextMetrics, GetFaceName, IsEquivalentFace, GetFontUnicodeRanges, MapTextToFont, CurrentFontIndex and EncodeForFont for callers that need to inspect or split text. Keeping the GDI conventions matters. A negative height means character height and a positive one means cell height. Escapement is in degrees. ExtTextOut options are honoured only for glyph indices (0x10). The caller's logic can then carry over unchanged and does not need to be re-expressed in PDF terms.

For faces outside the standard 14 I need a source of real font data. Embedding a specific font library into pdf_out is the wrong approach. Instead I'll accept a pdf_font_provider pointer through SetFontProvider and keep it in a new pdf_text_state member, declared in a new pdf_fonts header that this file must include. With a null provider, anything that is not a standard face is drawn as Helvetica. The no-provider case is the default, so it has to work cleanly. A system face is held by shared_ptr in find_or_add_font so that several font entries can share it. write_truetype_font will later embed it. For characters a face cannot supply, standard_fallback_face and fallback_width_1000 give widths in 1000-unit space. DrawCharAsBitmap handles glyphs that cannot be drawn as text at all.

I'll also drop the stream_bytes declaration from this class, since stream encoding is probably handled elsewhere now. Its definition and any callers still need a look so that nothing dangles. The new pdf_fonts header has to define pdf_text_metrics, pdf_system_face, font_range_list, text_size and pdf_text_state. text_run_ops needs to build either a plain show string or a kerned array form from per-character adjustments.

Edge edge cases to watch: an advances span that is empty versus one with exactly one entry per character, which needs validating. Zero break_count must not divide. Rotated runs need escapement applied around the cell-top origin. last_font_/last_size_/last_width_ caching must still force a Tf after page and form resets. Tests should pin down several things. x advances by the measured width for TextOut. Per-character advances override the font widths. Positive versus negative heights produce different font sizes. A non-standard face with no provider reports Helvetica metrics and face name. The emitted content uses the same font resource when the same font is selected twice.